The benchmark's comparison table, which sets our transforms against FFTW by size with their ratio, does not take repeated measurement into account. When the benchmark runs with --benchmark_repetitions, the table shows one repetition per benchmark, effectively the last one reported, rather than a figure that represents all of them. Timing noise can then swing the ratios from run to run. The table should show the median CPU time per transform when repetitions are requested and the single run's time otherwise. Rows with a missing side should still be left out.

At present `TableReporter::ReportRuns` looks only at runs of type `RT_Iteration` that have iterations. For each one it stores `cpu_accumulated_time / iterations` in seconds, keyed by `benchmark_name()`, and `PrintTable` multiplies that by 1e6 for display. With repetitions, every repetition of a benchmark writes to the same key, so the last one overwrites the others. The median aggregate that the library computes is thrown away because its run type is `RT_Aggregate`. That explains the noisy ratios.

I will keep two maps keyed by `run_name.str()`. One holds the median aggregate, picked out by `aggregate_name == "median"`. The other holds the plain iteration result. A small lookup prefers the median and falls back to the single run, and returns 0 when neither exists. A non-positive value on either side skips the row, which matches the old rule of skipping when a lookup failed. I choose the median over the mean because it resists the occasional outlier repetition better. I also stop dividing accumulated time myself and use `GetAdjustedCPUTime()`, which gives the time per iteration in the benchmark's own unit and handles aggregate runs consistently. That only yields microseconds if both `BM_tarvo` and `BM_fftw` are registered with a microsecond unit. I still need to check the registrations for that, since the table prints the value directly now without scaling.

The key is worth checking as well. The lookup builds names like "BM_tarvo/%d/%d", so `run_name.str()` must produce that form for both the iteration runs and the median run. A test should run one small size with --benchmark_repetitions=3 and confirm that the table matches the console's median row. It should also run without the flag and confirm that the value matches the single run.